Exporting a report to PDF, BMP, JPEG or GIF can report success even when the file on disk is incomplete or damaged. The encoders write straight to the file themselves, and a failed write or flush when they close (a full disk, a removed drive) goes unnoticed. PDF success is judged only by the file being non-empty. Every export of these formats should fail when any byte of it did not reach the disk. A failed export should leave no partial file and no changed old one, as the staged export already promises.

Today `PdfExporter::write` asks `files.stage()` for a temporary path and hands that path to `QPdfWriter`. It then judges the result by `QFileInfo(path).size() > 0`. The image exporter gets a path per page from `WRITE_PAGE_FILES`, probably the staged path for that page. It writes there with `QImageWriter`, or for GIF with `writeGif`, which opens the file through `EGifOpenFileName`. In every case the library owns the file handle. Whether the final write and close succeeded is either not reported at all or only partly reflected in a return value. A truncated PDF still has a non-zero size, so it passes. The staging in `StagedFiles` is meant to guarantee that only complete files are moved into place, but that only holds if "written" really means written.

The cause is that the write to disk happens inside code that does not tell me about a failed flush. For the metafile exports I cannot avoid that: libuemf writes its own file. There I settle the file afterwards against the byte count the library tracked. PDF and the Qt image formats both accept a `QIODevice`, and giflib offers `EGifOpen` with an output callback. So I can encode into memory and make one write of my own, which I can check fully. That is simpler and stricter than settling a file some other code wrote. It is also the same shape the XLS exporter is moving to with a memory sink, and the byte exporters use it through the new `StagedFiles::write(page, bytes)`.

For PDF, I put the `QPdfWriter` over a `QBuffer` on a `QByteArray`, inside the existing inner scope. The writer is then destroyed and the document finished before I look at the bytes. The success test becomes non-empty bytes plus `files.write(0, bytes)`, which stages and writes in one step. For GIF, `writeGif` becomes a function that returns the encoded bytes. A small callback appends each chunk to the `QByteArray` held in `UserData` and returns the full size, since appending cannot come up short. Any failure in opening, the descriptors, a line or the close gives an empty array. The map object is still freed on every path. The JPEG and BMP path uses a `QBuffer` too, keeps quality 90 for JPEG, and returns an empty array when `writer.write` fails.

The image callback keeps its signature: it still receives the page path from `WRITE_PAGE_FILES`. So it writes the bytes there with `platform::WRITE_WHOLE_FILE` rather than through `StagedFiles::write`, which would stage a second time. A null page image or empty encoded bytes returns false before anything is written. The memory cost is one encoded page at a time for images. For PDF it is the whole document, which is probably acceptable for reports.

Elsewhere, `StagedFiles` gains the `write` member and the header notes that library-written files must be settled. `WRITE_STAGED_BYTES` goes away with its declaration because `files.write(0, ...)` replaces it. The includes change here: `QFile` and `QFileInfo` out, `QBuffer` and the platform header in. I should still check the other callers of `WRITE_PAGE_FILES` to confirm what path it passes.

A test should force a write failure, for example a staged target on a filesystem with no room. It should then check that each of PDF, BMP, JPEG and GIF export returns false and that neither a temporary nor a final file remains. On success it should check that the PDF starts with its header, that BMP, JPEG and GIF files decode to the page size, and that a multi-page image export produces the `_2` named files.